Reading attendance from readers and terminal folders has gaps. Two intakes running at once on one terminal file can fail outright, because the second one finds the file already stored and deleted. A stored file that is renamed and read again is not known as already stored. The file is deleted as soon as its lines are committed, but nothing guarantees that commit survives a crash. Also, importing a chosen file checks its lines more loosely than the reader intake, so a card number with a NUL can reach the database and raise a server error. Both paths should judge lines alike and never double or lose touches.

Today storeContent takes the file content that was read before its transaction started. It keys what was stored by a source string: for readers, ftpSource joins host, folder and the percent-encoded file name; for terminals, it is "file:" plus the taken file's canonical path. takeFolderFile checks that the path exists and reads it to see whether it holds lines. storeTakenFile then reads the taken file again with readFileBytes, still outside the lock. If a second intake stores and deletes the file between those reads and the lock, readFileBytes fails and the operator sees an error. If the lock is taken first, the second intake may still work from bytes read before the first one finished. Because the key includes the file name, content stored under one name is not matched when the same bytes come back under another name.

I will key storage by place instead of by file. A reader's place is its host and folder, which readerPlace gives. A terminal's place is its canonical folder, which folderPlace gives, or an empty string when the folder has gone. storedStart already matches by content, so the place plus the content is enough to know what was stored. Content becomes a callback that storeContent calls only after lockTableForWriting. The second of two intakes then reads what the first left. When the callback returns nullopt because the file has gone, storeContent returns nullopt and stores nothing. For terminal files, bytesIfThere tells "not there" apart from a real read failure, and a real failure still goes through readFileBytes so it is reported. The reader path downloads its content before calling, so it passes a lambda that always yields bytes and dereferences the result. I also move the holdsLines check inside the unit. takeFolderFile then only needs a size check, which treats an empty file and a vanished file alike.

The caller deletes the file right after the commit, so the commit has to be durable. I switch SqlTransaction to DurableTransaction for that reason.

Line checking is the other half. recordLines splits fields itself, calls isKeyField, parses the date and time from the stamp, and reuses the last date text. ImportChosenFile in the other file has its own looser copy. It checks only that the card is non-empty, so a NUL or an overlong card reaches the database. I will pull both into one ReaderLineChecker that reports a LineFault, with a SubjectField option so the reader intake reads the subject column and the chosen-file import ignores it. recordLines then skips Blank lines, rejects every other fault, and still uses the timetable subject when the line's subject is empty. The chosen-file import passes over Blank, NoCard, NoStamp and NoDate quietly, as it used to for headings, and keeps every other fault as a bad line. isKeyField moves out of this file with the checker. Writing rejected lines to the file and the message wording move into a shared RejectedLines unit, so both imports report alike. I still need to check that keepRejectedLines has a home there and that its callers here still reach it.

Edge cases: a terminal folder removed between the search and the store gives an empty place, and I return without storing. A taken file that vanishes under the lock gives nullopt, and I skip the touch-file reset too. An empty file never reaches the store. Already-stored rows keyed by the old full-path source strings will no longer match the new place keys. Whether that matters for files left over from before probably needs a look.

The tests should cover several things. A chosen file holding a card with a NUL, an overlong card, a control character, or a bad stamp keeps those lines in the rejected-lines file, records the rest, and shows no server text. Two intakes of one terminal file record each line once and raise no error. A stored file renamed inside its folder is not recorded again.